Several statements in the operator tests run well past the line width the rest of the codebase keeps to. These include the check of the bytes written to Operator.ini, the check of the "Cannot create file" error, and the OperatorIniPlaces setup. One assertion also carries a long trailing comment that pushes it further. The lines are hard to read in side-by-side views and stand out in review.

I want these statements brought within the usual width without changing what any test checks. The tests should assert exactly the same values, pass the same way, and keep their explanatory comments.

The operator tests in this file are correct but written as single long statements. Three of them are too wide. `ConfirmedOperatorIsWrittenShownAndReadAtTheNextStart` compares the hex dump of Operator.ini against a long expected literal on one line. `OperatorThatCannotBeWrittenIsReportedAndKeptForTheRun` has an `ASSERT_EQ` on the error count that ends in a trailing comment ("start, opening, writing"), and the `startsWith` check that follows builds its prefix from a literal plus `Path(...)` on the same line. `AProgramFolderThatTakesNoFilesSendsTheFileToTheUsersFolder` builds `OperatorIniPlaces` from two `dir.filePath(...)` calls on one line. Neighbouring tests already break their arguments across lines, so these few are the outliers.

My approach is to break at natural boundaries. In the first test I put the expected `QByteArray` on its own continuation line aligned under the first argument. In the third test I split the two `filePath` arguments one per line. In the second test I break the `startsWith` argument before the `+`, so the concatenation is visibly one expression. I keep the hex literal whole rather than splitting it into adjacent string pieces. Splitting would compile to the same thing, but one unbroken literal is easier to compare and search. For the trailing comment, I move it above the assertion as a full sentence: reported at start, at the dialog's opening and on writing. That keeps the explanation of why three errors are expected while shortening the line.

The same problem probably exists in companion files. Candidates are the file-type registration tests, the help-lookup test and its `ShowHelp` message, and the `xdg-mime` query. I'll wrap those the same way. In the registration test I can name the repeated "Plik raportu Welkor" once in a local and reuse it, which makes the wrapped line short instead of spreading it over several. Each of those files still needs a look for other overlong lines.

Nothing here should change behaviour. The values compared, the order of error messages and the `<<` diagnostics stay identical. The test suite itself is the check: every test should still pass unchanged. In particular the error-count assertion must still expect three entries and the third must still be the "Cannot create file" message for Operator.ini.